The form's starting states for its option check boxes and spin boxes are written out by hand in the constructor, and the search test fixture keeps its own partial copy, which already differs. There should be one definition of the design defaults that both use, so they cannot drift apart.

Right now the TForm1 constructor sets CheckBox2, 3, 4, 5, 8, 9, 10, 14, 16 and 18 (16 and 17 being the hidden weekday options) and fills UpDown1..UpDown8 with position, minimum and maximum. The CandidateSearchTest fixture repeats this by hand but leaves out CheckBox2 and UpDown7/UpDown8. So the test does not start from the window as designed, and any later change to a default has to be made twice. I will move both tables into inline functions in the shared header next to DatePicker, which needs <array> included, and have the constructor and the fixture assign from them. Index 0 stays unused in both arrays.

This makes the fixture start with CheckBox2 checked and UpDown7/UpDown8 set, which it did not before. I still need to check whether the search code reads any of these, since that could change what the seeded run produces. A test should check that a freshly built form's checkBox and upDown equal the design defaults element by element, so the constructor and the shared tables stay in step.